When an Excel export fails to save, the user sees only the generic "Excel write failed" message and learns nothing about the cause, such as a missing folder or an over-long cell link. The failure report should also carry the workbook writer's own reason, so the user can see why the export failed.

Today saveExcelWorkbook calls workbook.save(path) and looks only at the saved flag. On failure it throws ExcelWriteFailedNumber with ExcelWriteFailedText and discards the WorkbookResult, even though the result carries an error string explaining what went wrong. I keep the result and append CR LF plus result.error to the description. The number stays ExcelWriteFailedNumber, so callers that branch on it are unaffected. I put the reason on a separate line rather than building a new message or mapping errors to codes. That keeps the familiar first line intact, and prompts and saved errors still begin with the known text.

The header comments for saveExcelWorkbook and ExcelSave need updating to describe the extra reason. Tests that compared the description exactly have to change. Where the reason depends on the platform, such as "cannot write <path>: …", they should check a prefix. For the 255-character link limit the full reason is deterministic, so that test can compare the whole string. Tests should also confirm that SavedErr matches the thrown record, that the user-facing prompt shows the reason, and that an earlier workbook at the path is still left unchanged.